Several source files, including the search test file that covers enumerations, letter variables and the match filter, do not match the project's formatting style. An include sits out of alphabetical order, the test case tables and the word list are laid out by hand, one suite setup line runs past the line limit, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. Bring these files into line with the formatter's output, with no change in behaviour or test coverage.

The test file currently includes "dictionary/Windows1252.h" between "tests/search/StoreFixture.h" and "tests/support/TestDictionaries.h". Sorted include blocks put it before the "search/..." headers, so the formatter moves it up. The case tables in EnumerationTest.ReadsTheUsualFormsAndRefusesOthers and EnumerationTest.FitsTheTextsOfPhrases are packed several entries per row and aligned into columns by hand. The last entry in each table, {"-3", {}, ""} and {"3,3", "cat", false}, already stands alone on its line. FilterWords packs its strings into aligned columns that the formatter does not reproduce. MatchFilterSearchTest::SetUpTestSuite is a single-line body that runs past the column limit.

The fix is to accept what the formatter produces, not to fight it. Both case tables end with a trailing comma, and with a trailing comma the formatter puts one braced initializer per line. The tables therefore become one case per line. I find that easier to read anyway, because each case and its expected result sit together and a new case adds a single line. I could drop the trailing comma so the formatter bin-packs the entries, or wrap the tables in format-off markers to keep the hand layout. Both would keep the tables looking special and would need care on every later edit, so I leave the trailing commas in place. FilterWords has no trailing comma after "a", so the formatter bin-packs it into aligned columns of its own. I keep that result, and the word order does not change.

SetUpTestSuite gets a normal multi-line body. The statement inside is the same: it allocates the shared_ptr to the store built from WriteTestDictionary(FilterWords()). TearDownTestSuite stays a one-liner because it fits.

The same cleanup belongs in the neighbouring sources. In the MatchFilter constructor, the formatter now lays out the assignment to active_ with a break after the equals sign and keeps the conditions in the same order. Trailing comments on the locals in Enumeration::Fits and FindLetterVariables get realigned. None of these touch logic. I still need to check that the rest of the project is already formatter-clean, so that this does not become a partial sweep.

There are few edge cases, but they matter. The test data has to survive byte for byte. The "\x92" escape in "don\x92t" must stay as written, and so must the non-ASCII "élan" in FilterWords, because the Windows-1252 handling depends on them. Every case in both tables must be kept in the same order with the same expected values: the inputs that should be refused, the breaks strings like ",," and ",-", and the fit results. Reflowing text by hand makes it easy to drop or duplicate an entry, so I count the entries before and after.

No new test is needed, because the change is meant to have no effect. The check is that the existing suites pass exactly as before, with the same number of parameterised cases in MatchFilterSearchTest, and that running the formatter over these files afterwards leaves them untouched. That second check is what stops this drift from coming back.